The expected-output page for the special-values tests is named "special_values.html", but the golden file it refers to is being renamed to "edge_values.html". The two page tests that compare generated output against it must point at the new name, or they will fail to find the reference.

Two tests call expect_page with "special_values.html". One is TableCellsOfSpecialValues, which runs full_style, everything and edge_catalogue. The other is ExistingPageIsReplacedWhole, which first writes a large results.html and checks that it is replaced in full without leaving results.html.tmp behind. Both compare the generated page against that golden file. The reference is being renamed to "edge_values.html", probably to match the edge_catalogue input it comes from. So both calls need the new name.

I only change the string passed to expect_page. I am not touching the console checks, the per-cell substring checks, or the tmp-file check. I leave the test names alone, since nothing forces a rename there. I still need to confirm the golden file actually exists under the new name. I also need to look for any other reference to the old name, such as other tests or a build rule that copies expected files. Otherwise a stale path will break the build.